Each benchmark program carries its own copy of the same setup: the tree seed constant, an HRESULT check helper, and the mkdtemp-based scratch folder creation. The copies have already drifted. The scan bench accepts only S_OK, while the search bench accepts any non-failing result. The scan benchmark should use the shared benchmark helpers like its siblings, keep its stricter S_OK-only rule, and generate the same tree from the same shared seed.

Right now the scan bench defines its own kSeed of 20261211, and its local CheckHr prints "what failed: 0x…" and exits whenever hr is not S_OK. In main it builds a "bench-scan-XXXXXX" template under the temp directory, calls mkdtemp, and returns 2 if that fails. The search, add-dialog and find-window benches carry near-identical copies. The search bench's copy tests FAILED(hr) instead, so the two programs quietly disagree about what counts as success.

I'll pull in components.h. GenerateTree will use bench::kTreeSeed, and the scratch folder will come from bench::MakeScratchFolder("bench-scan"). I'm not replacing CheckHr with a plain `using bench::CheckHr` the way the search bench does, because this bench is meant to insist that every call returns S_OK. So I'll keep a thin local CheckHr that forwards to bench::CheckHr with bench::kOnlyS_OK, plus a comment saying why. The scan bench still sets XENDORA_HOME and isolates from the machine itself, so I'm leaving StartProgramRun, which the Qt benches use, out of it.

Some edge cases need a look in the shared header. bench::kTreeSeed has to equal the old value, or the tree and the timings comparable across runs will change. MakeScratchFolder has to fail loudly where the old code returned 2. The strict mode has to reject S_FALSE the way the old check did. A check should pin down a few things: the generated tree shape printed by the bench matches earlier output, an S_FALSE from a scanner call still aborts, and the run still creates its folder under the temp directory with the "bench-scan" prefix.